Decoding a large GIF on a thread whose LZW decoder tables are new pays a page fault for each page of those tables at first write. A large picture refills the whole table many times anyway, so its pages should be taken up front to cut decode latency.

Today decodeLzw gets its DecoderTables through ThreadTables. It returns OutOfMemory if they cannot be had, and otherwise starts writing into length and first. When the tables are freshly allocated, every page faults in separately on its first write. For a small image that is fine, because it may never touch most of the table. For a large one, the table fills and resets over and over, so every page gets written regardless. DibSection already gains populateForWriting for the same situation with pixel buffers, so I reuse it rather than touching the allocation inside ThreadTables.

I only ask when the tables are not reused, since a reused block already has its pages. I also only ask when width times height reaches 1 << 16. Negative dimensions are clamped to zero, and the product is done in 64 bits so it cannot overflow. populateForWriting itself skips blocks whose first page is resident and does nothing where MADV_POPULATE_WRITE is missing. The DibSection tests already check that it leaves bytes unchanged. A decode test should confirm output is identical both above and below the threshold.